The navigator listing's started-listings count goes up for every job posted to the worker, including the quick looks at single entries. Anything that waits on that count to see a fresh folder listing is misled. The count should cover whole-folder listings only.

Right now startedCount() returns m_loadTicket. That ticket is incremented both in listNow() and in post(), and post() also runs for patch jobs, the ones where job.base has a value and only a single entry is looked at again. Each of those patches bumps the counter, so any code or test that compares startedCount() before and after, to tell whether a new full listing began, gets a false positive. I can't simply stop incrementing the ticket for patches. The ticket orders every job, and patches need their own values too. So I'm adding a separate m_fullListings counter. It goes up in listNow() and in the non-patch branch of post(), the same branch that already stores to m_latestTicket. I'll update the comment to say this.

Some tests that relied on the old counting may now need to wait for results instead. One menu case, for example, now polls for activeSheet() with qWaitFor instead of asserting it at once. Callers of startedCount() still need a look to confirm they mean full listings. A test should check that a patch job leaves startedCount() unchanged while a full listing raises it by one.